When a row's input and output buffers are distinct and don't overlap, the fast row path first copies the whole input run into the output and only then renders it in place. Each pixel is therefore written twice and read back from the output. Row rendering should instead read each pixel from the input and write the result straight to the output in a single pass. Results must stay identical, including when input and output are the same buffer and in the Premiere float-conversion loop.

Today InPlaceRow checks whether the input and output rows are the same or fully apart, and asks RunsApart whether the kernels read none of the output bytes. If both hold, it memcpys the input into the output when they differ and then calls k.Run(x, y, out, n), which renders in place. That copy is the wasted pass: the kernels already load every pixel at the start (KernelFloat takes P0 from the pixel pointer), so they could just as well load from the input. The fix is to make the run contract carry two pointers, `in` and `out`. In InPlaceRow I drop the memcpy and pass in and out through. In BgraRows the Premiere loop converts into a float scratch buffer and renders there, so it passes run as both. The header comment has to say that Run reads from `in` and writes to `out`, and that these are either the same pixels or apart from them, "as if each input pixel had been copied to the output and rendered there".

A partial overlap must still go pixel by pixel. The existing same/apart test already guarantees the kernels never see that case, so the two-pointer contract only has to handle the exact-alias and the disjoint cases. The same-buffer call has to keep working with the pointer written while it is also being read, which is why the per-pixel kernels call with p, p.

Other parts have to change with this. The RowContext::Run overloads, the RowKernels function pointers and the lane kernels all need the extra const input pointer. Inside KernelFloat the local layer pointer named `in` has to be renamed so it doesn't shadow the new parameter. Tests should run the lane kernels both in place and from a distinct input buffer, and confirm the output matches the per-pixel results.